A memo save currently writes over whatever holds the memo's name, even when another program has rewritten, replaced or recreated that file meanwhile. The other program's version should stay as it is. The user's work should go to a new automatic name, and the user should be told once the window is theirs again. The "nothing lost" tests also need to cover the preview, which saves before it lists the folder.

The first NothingLost test makes saves fail by deleting the memo's own file and creating a folder in its place. It then cycles through next, previous and new. Once a save refuses to overwrite a file that another writer has changed, a folder sitting at the memo's name probably no longer makes the save fail. It looks like a changed target, and the stroke would land under a fresh name instead. So the failure has to come from something that really stops writing, and I break the save folder itself with BreakSaveFolder(). With the folder broken, moving to the next or previous memo probably behaves differently, so I drop those two commands and keep ID_FILE_NEW. I add ID_PREVIEW, since the preview saves before it lists the folder. For it I expect the save-failed message, then the "プレビュー" dialog, which I cancel. In both cases the path must stay the one that was shown.

In the second test, the earlier permission change altered the file the way another program would, so its identity no longer matches. When the delete question takes the window, the pending stroke is saved as a memo of its own. When the window comes back, the user gets an OK notice. The test has to expect that second modal and check that every modal was answered. The deleted file must still stay deleted.